Frame stepping with Left/Right assumes a 25 fps video and starts from the last reported position, so on other frame rates, or while playing, it skips or repeats pictures. Make stepping land exactly on the neighbouring picture. Also let Shift+Left/Right move one second, Home/End jump to the trim start/end, and make brightness, contrast and saturation changes show at once on a paused picture.

Today StepFrames pauses the player and seeks to ShownPTS_us_ plus frames times kFrameStep_us (40000 µs), clamped to the duration. ShownPTS_us_ is whatever FFPlayerPosition last reported. The fixed step is wrong for any rate other than 25 fps, and while playing the reported position follows the clock, not the shown picture. So the start point is off too. Guessing a better step from a stored rate would still drift, so I hand frame stepping to the player's StepFrame(direction), which decodes the adjacent picture itself. With that I can drop ShownPTS_us_ and its update in FFPlayerPosition.

Second steps use the same idea. I pause, read ShownPictureTime() and bail out if it is negative, then clamp shown ± 1 s to 0..FDuration and seek exactly. Home and End do a waited seek to TrimStart and TrimEnd. The adjustment spin boxes currently only write the live cells, so a paused picture keeps its old look. When paused, no job is running and a video is open, I re-seek to the shown time to filter that picture again. Tests should cover stepping at non-25 fps rates, clamping at both ends, Shift handling, and that an adjustment change re-renders only while paused.